On a small screen, such as an old 800×600 projector or a 1024×600 netbook, the Tavola window cannot show its whole designed surface. Controls past the edge are cut off, including keypad keys that a finger must reach. The whole surface should be drawn smaller by one common factor so everything fits: controls, fonts, icons and keypad keys alike. At the designed size and above, nothing should change. Growing the window back should restore the exact design. Separately, tapping the same keypad digit twice quickly must type it twice, not lose the second tap.

Today every control on the Tavola surface sits at a fixed place taken from the design in twips. The window starts at the designed size, and nothing reacts when it is smaller. On an 800 px wide screen the right and bottom parts of the surface fall outside the window. The teacher-options test works around this: it calls showNormal and resizes the window to ui::layout::Surface's width, then waits until the Invio key is fully visible. That workaround is the symptom. A real classroom machine cannot resize itself wider than its screen.

I want one scale factor: the smaller of 1, the room's width over the designed width and the room's height over the designed height. The factor is capped at 1 because the design must stay exact on large screens, and enlarging it was never asked for. A uniform factor about the surface's top-left corner keeps the design's proportions and the added controls' places relative to the VB-era ones. Layouts would reflow the design, and a scroll area would hide keys behind scrolling. A global Qt scale factor would be process-wide and would not follow the window's size.

The subtle part is restoring. If I scaled each control's current geometry and font, the rounding would accumulate. Going back to a large screen would then not give the design exactly. So the Tavola remembers each direct child's designed geometry, font, whether it set its own font, and a PictureButton's icon size. It always scales from those remembered values, and it returns early when the factor has not changed. Labels fit their text to a designed rectangle, so they need their own scale that recomputes that rectangle from a base one. The Keypad lays out its keys internally, so it also needs to scale each key's geometry and font. Text2, the words box, picks its own font to show the whole word, so it must be left to do that and not be handed a scaled font.

Edge cases remain. First, the longest word, "quattrocentocinquantaquattro", must still fit in Text2's text room at the small size, and the line must stay tall enough to read. Second, lblMessage, lblHint and Text2 must not overlap once the captions are at their longest. Third, counts at 32767 and the audio line shown must still stay inside the surface.

The test runs four screen sizes: two below the design and two at or above it. It subtracts about 80 px of height for the title bar and panel. The test pins several things:
- the window's scale matches the expected factor, which is below 1 exactly on the small screens;
- every visible direct child lies within the surface;
- Text3, Text2, cmdNext, cmdExit, the keypad and cmdRipeti have exactly the scaled designed rectangles;
- lblHint and lblScore1 start at their scaled positions;
- fonts, a keypad key's height and cmdNext's icon size scale by the factor;
- after resizing to 1280×944, everything equals the design again, fonts included.

The teacher-options keypad test should drop its resize. It should instead assert that the scale is below 1 and that every key's corner lies inside the window.

Finally, keypadTypesLikeAKeyboard gets a repeated "5". A second tap right after the first could be taken as a double click and swallowed. The expected text becomes "4052" and then "40529", and both fives must reach the key handlers.